Every database test opens the same way: it first checks that a database of the wanted kind can be made on this machine and skips if not, then it builds the database or fixture for that kind. The kind is written twice, and nothing keeps the check and the build together. A test can drift, checking one kind and building another or forgetting the check, and then fail where it should skip. The statistics-window tests already keep a private shortcut for this. I want one shared, short way to say "skip unless available, then build this" for any factory and its extra arguments.

Today each test calls REQUIRE_DATABASE(DbKind(kind)) and then, on the next line, something like auto db = TestDatabase::create(DbKind(kind)) or printedNotices(DbKind(kind)). In the bill operations tests there are two factories, TestDatabase::create and the local printedNotices. Elsewhere there are originalDatabase, open, setup, and FeeFixture::create with an extra string. Some of these also pass extra arguments, such as the false for the server in the dbadmin test. The statistics-window file has its own SETUP macro that pairs the check with setup(). The pairing is copied by hand everywhere, so the kind expression can differ between the two lines.

I'll add a FIXTURE(var, kind, factory, ...) macro next to REQUIRE_DATABASE in the shared test header. It expands to the skip check followed by auto var = factory(kind, extra args), and uses __VA_OPT__ so that factories with no extra arguments expand cleanly. A helper function can't do this, because QSKIP has to return from the test slot itself. A generic template would still leave the check as a separate line. Because the macro declares the variable in the caller's scope, it must stay two statements without a do/while wrapper. That's acceptable, since every use is at the top of a test body. The kind expression is evaluated twice, which is harmless for DbKind(kind) and rowKind() but worth noting in the comment. The local SETUP macro goes away in favour of the shared one.

Every call site across the suites moves to the new form: the five here, the concurrency, dbadmin, master-data, row-set, search, fee-line, schema-upgrade, report and statistics tests. Nothing in behaviour should change. Tests still skip with the same message when the kind is unavailable and otherwise run as before, so the existing suite passing and skipping exactly as it did is the check.